Several test files have lines that run well past the width the rest of the code keeps to. The worst are long connection-string expectations in the Access connection-string tests, with the same problem in the FoxPro, provider and install-check tests. They are hard to read side by side, and they show up as noise whenever the formatter is run over the tests. I want these tests rewrapped to the usual width and style so the files read cleanly and format stably. Every expected string, every case and every assertion must stay exactly as it is.

In the Access connection-string test, each entry in the `StringCase` table sits on one line: the path, the password and the full expected connection string. For the longer cases this runs far past the width the rest of the file uses. The single `EXPECT_EQ` for the empty path and empty window in `EmptyPathTakesPathAndPasswordFromTheWindow` does the same. The cause is layout alone. The values are correct, so nothing in `AccessConnectionString` or the behaviour it pins down needs to change.

I'm wrapping rather than shortening the data, because the expected strings are the point of these tests. Building them from pieces with `+` would make the exact provider, quoting and `Data Source`/`Password` text harder to check at a glance. It would also add a chance of a typo slipping in. Splitting one literal across adjacent literals would work, but it cuts through the values the tests are about. The simplest faithful layout puts the path and password on the first line of each entry and the whole expected string on a continuation line. For the lone assertion, I break after the first argument to `EXPECT_EQ` and align the expected string under it. Short entries that already fit, such as the `accdb`, `x.mdb` and `a.accde` cases, stay as they are. The comment about values that hold `;`, `=`, quotes or outer blanks stays where it is. Some continuation lines are still fairly long, because a single literal can't be broken without splitting it. That's acceptable.

The same overrun exists in the sibling test files, so I'm handling them together in one pass and in the same spirit. That covers the multi-line install-error message in the `IsInstalled` tests, the `std::vector<std::string>` expectations of opened connection strings in the FoxPro tests, and the `failureOf` lambdas, loop bodies and `EXPECT_NE ... << e` chains in the provider tests. Lambdas whose bodies don't fit get their body on its own line. A `for` whose body doesn't fit moves the body to the next line. No literal text, element order or matcher is to change anywhere. Other test files may have the same problem and are probably worth a look with the formatter as well.

Since this is layout only, there's no new behaviour to test. The check is that the existing suites still build and pass unchanged, which shows that no string, table entry or assertion was altered. I'll compare each rewrapped literal against its old form character by character, especially the escaped backslashes and quotes in the Windows paths and in the `it's.accdb` and `a=\"b\"` cases.